The file-handling code in the files module still uses Swedish names for its headers, functions and types. Examples are FilKommandon, TaggfilLasare, TaggfilSkrivare, Oppna, lasTaggfil, skrivTaggfil, Lasning with its rader, slut and innehallKvar fields, and Taggfil. The rest of the codebase is moving to English identifiers, so readers and contributors who don't know Swedish find the reader, writer and file-command APIs hard to follow. Those APIs should get English names while behaving exactly as before. The benchmarks, fuzzer and format tests that call them should be updated so they still build and check the same things.

This benchmark file opens tag files through Oppna, writes them with skrivTaggfil into a Taggfil, and reads them back with lasTaggfil into a Lasning, whose rows sit in rader. It includes the FilKommandon, TaggfilLasare and TaggfilSkrivare headers. Those headers and their symbols are being renamed to English: FileCommands, TagFileReader and TagFileWriter; openFile, readTagFile and writeTagFile; TagFileContent with rows, end and contentLeft; TagFileBytes. Every caller has to follow, or the build breaks. Here that means the three includes, the three openFile calls in the open and click benchmarks, the writer call that builds the full-list file, and the reader and writer loops.

I'm doing a plain rename and not adding compatibility aliases or wrapper functions under the old names. Aliases would leave two vocabularies in the code indefinitely, and every caller is in this project, so updating them all at once is cleaner. The Slut enum values get English names too: Listgrans becomes ListLimit, Filslut becomes Complete, and Lasfel becomes ReadError. Internal helpers in the file-command source also become English, such as warnAboutRead, openRegularFile, mayOverwrite, maybeSave and newFile, along with the size cap now called kMaxTagFileBytes. I keep user-visible strings like the Swedish dialog titles, file filter and warning texts exactly as they are, because this is an identifier cleanup and not a translation of the UI. Names outside the files module, such as NyLista, Huvudbild and doc.Andrad, stay for now. Some include names like SparaFil also stay, which keeps the change scoped.

The benchmarks themselves shouldn't change. The reader loop still measures bytes processed from the same file and still defeats optimisation on the row count. The open benchmarks still check afterwards that the grid has rows and that a warning was or wasn't shown. The full-list open still expects exactly kMaxRows and no messages.

Because no logic changes, the existing tests are what pin this down. The fuzzer checks that a full read never ends at the list limit, that a text-capped read is a prefix ending in a read error with content left whenever a longer text comes first, and that a half-limit read gives exactly half the rows. The format tests compare rows and check that the writer reports quantities it couldn't store. All of these should pass unchanged apart from the new names. I still need to look for any remaining references to the old names across the project, including the Q_DECLARE_METATYPE for the end enum and the build files listing the renamed sources.